Some board documents crash the exporter or are read wrongly. A document nested thousands of levels deep can exhaust the stack, and the Windows build fails much sooner. A number beyond a double's range is refused only as "not a JSON document", or is misread, and the message gives no place. Such documents should be refused with the file, the path to the value, and the line and column. Nesting should be capped well above what a board needs. Numbers should be read exactly, with tiny ones read as zero. The fast reader must keep matching the reference reader on every input.

Today the streamed loader reads the text with a fast parser and falls back to the reference parser when the fast one rejects the text or might read it differently. This test holds the two to the same result. Two kinds of input slip past it. Very deep nesting is only covered to 100 levels here, and the separate deep-nesting test only checks that 100000 brackets end in an error naming /nets/0 or "not a JSON document", and not a crash. A literal like 1e400 is turned away as "not a JSON document", with no pointer and no position. Something like 42761574365373014330e299 goes through the parser's own conversion, and I want to check whether that rounds it or accepts it. The benchmark's move from the full-precision flag to numbers-as-strings probably means the fast path now gets the digits and converts them itself. That is where overflow, underflow and exact rounding get decided.

The rules I want pinned are these. A value past the double range is refused at its own place, with the same message the host prints: the JSON pointer, "number overflow parsing '…' (beyond a double's range)", and the line and column. The boundary cases are -1.7976931348623159e308, which overflows, and 1.7976931348623158e308, which rounds to the largest double. Underflow becomes 0 or -0 with the sign kept, as in -1e-400, -0e42 and the long 8.40…e-332. 4.9e-324 becomes the smallest subnormal, and 0e400 is just zero. An 80-digit mantissa with e-70 must load. Every malformed number form is still not a JSON document: leading zeros, a bare minus, "1.", "1e", "1E+", ".5" and "+1". The overflow check also has to fire when the reader meets the members out of its usual order, as with layers after tracks. That case is read as a whole but must fail the same way.

For nesting I set the cap at 256 levels, counting the outer object. So 255 brackets inside "description" load far enough to fail on the value's type, and 256 brackets are refused at the opening bracket that exceeds the cap. That is column 272, and the pointer is /description followed by 255 "/0" steps. I add a small helper to build that run of "/0". A text that ends early after 100000 brackets must give the nesting error and not a generic parse failure. Nesting under an unknown member after tracks and layers must name /x/0/0/0/0. The old standalone deep-nesting test expected /nets/0 and a bare "not a JSON document", so it goes. The host tests take over the crash side with 30000 levels on both targets.

The loader also reads tracks, arcs, vias, components and pads straight from the parser events, without building a tree per element. That path needs the same coverage as the tree path. The cases are members left out, given twice or unknown, and lengths given as numbers or unit strings. Layers come as numbers, standard names and extended names like MidLayer40. The faults to cover are nested arrays in a pad size, duplicate designators, a non-object pad, a pad naming its component, unknown fields, unknown layers, and a bad angle. Each fault must name its exact pointer.

One more edge is the 1 MiB read piece. The existing boundary case covers a comment there. I add a string of 2^20 characters that the end of the first piece cuts in two, and it must load.

I keep every case in the one table that compares fingerprints or error text between the two parsers. Any split in behaviour then shows up as a single failing row.